Two runs of the program started in the same directory can both write kofa.txt and leave a report mixed from both. We want a run to hold its report file exclusively. A run that finds the file already taken by another run should say once on standard error that it is waiting, then wait its turn. SIGINT and SIGTERM should still end that wait. The end-to-end fault checks need to cover this: a run must wait, print that notice exactly once, and then write the full report. The exact wording of the notice is not yet settled, so the checks must not pin it to a fixed string.

The shared fault-check header currently holds old-report filler, failure-report texts and the refusal message. The signal table (SIGINT and SIGTERM printing "Interrupt" and "Killed" and exiting 1, SIGABRT and SIGFPE ending killed by SIGABRT) lives privately in the signal test source. The new report-file lock test needs kInterrupt and kTermination to check that those signals still end the wait. So I am moving the handled_signal struct and its four constants into the header, inside the fault_checks namespace and marked inline so each single-source target links cleanly. The old test then pulls them in with using-declarations. Since the constants now sit outside the test_support namespace, I qualify process_end, exited and killed with test_support. I also need <csignal>.

For the waiting notice, an exact string check would break on every rewording. Instead I keep a small list of words the line must contain, "kofa.txt" and "wait", in one constexpr array, so a wording change is edited in one place. wait_notice_problem returns an empty string when the text is right and a readable reason otherwise, which fits the EXPECT_EQ(..., "") style the tests already use. It first demands exactly one whole line: the text must be non-empty, end in a newline, and have no earlier newline. This covers "says so once" too, because a second notice would make two lines. It then lowercases a copy with std::transform and std::tolower on unsigned char so case does not matter, and reports the first missing word. It uses printable_bytes so control bytes show up in messages. That needs <algorithm>, <array> and <cctype>.

The tests should pin down several cases. A run blocked by a held flock exits 0, prints the notice once on stderr, and writes the full report to both stdout and kofa.txt. SIGINT and SIGTERM during the wait still give their messages and endings. An empty stderr, a notice without the trailing newline, and one missing either word must all be rejected.